A caller of the comm library has no way to learn whether a target string is acceptable without calling QOR_OpenPort, which opens, looks up or connects. Configuration tools and front ends want to validate targets up front and show the same reason QOR_PortError would give. Offer a public check, named QOR_CheckTarget, that judges a target exactly as opening does but touches nothing.

Target text is judged today by the internal ParseTarget, which fills a Target and reports a reason when it refuses. Only QOR_OpenPort reaches it from outside, and it goes on to open the port. I add QOR_CheckTarget(target, why, size) to the C header and make it a thin wrapper over the same parser, so the verdicts cannot drift from the parser's. A second, lighter validator would be easier to keep free of side effects, but it would sooner or later disagree with the real open. The reason uses the same words that QOR_PortError puts after "bad target \"...\": ", with no prefix added.

The edge cases are in the buffer handling. why is cut to size - 1 characters and always NUL-terminated when size > 0. why may be NULL when size is 0. A null target gives 0, as ParseTarget(nullptr) already refuses. On success why becomes empty. The test includes the public header and runs every good and bad case through the check. It pins a good verdict with an empty why, a bad verdict whose reason contains the expected text, a cut to a 6-byte buffer that gives "empty", and calls with a null buffer.